The sRGB decoding formula and the luminance weights for red, green and blue are written out twice: once in the contrast code and once in the colour-vision simulation. The copies could drift apart and give the two checks different luminance values. I want one definition that both use, with results unchanged.

The contrast code keeps its own anonymous-namespace weights, 0.2126, 0.7152 and 0.0722. It also has a LinearTable that decodes each 8-bit channel with the piecewise sRGB curve. Vision code repeats both. Its kAchromatopsia matrix spells out the same three weights in every row. Its Transfer struct has its own static decode, which fills a linear table and also finds the half-step roundsUp thresholds. I will move the weights into the contrast header as inline constexpr. I will expose linearFromSrgb for arbitrary fractions, because Transfer needs values between integer steps as well as the per-value table. I will also expose linearChannels, which returns the shared static table.

Transfer can then hold a const reference to linearChannels() rather than its own copy, and vision no longer needs cmath. The contrast code's okLab, green and relativeLuminance switch to linearChannels(). A test should confirm that linearChannels()[v] equals linearFromSrgb(v/kChannelMax) at 0, at the 0.04045 knee and at kChannelMax. It should also confirm that contrast ratios and simulated colours come out the same as before.